Right now a request whose Host is a subdomain of localhost, such as "run-7.localhost", is admitted and then served by the app's own routes, as if it were plain localhost. Such names are meant to reach a preview or run with that name. They should never fall through to the app's own pages or API. When no preview or run has that name, the request should get a clear 404.

Today the refusal test treats "run-7.localhost:1" like "localhost", "127.0.0.1" and "[::1]": host_allowed admits it, and /api/status answers 200. So a labelled name lands on the app's own routes. I want admission to stay as it is, with dispatch then deciding by the label. The Policy gets a subdomain_label that returns the first label of an admitted "{label}.localhost" name, as written, with any port. It returns nothing for bare localhost, IP literals, bracketed forms, an empty label, other machine names, or labels with spaces.

The app then has to look up a preview or run by that label. If none matches, it answers 404 with {"error":"no preview or run named run-7"}. That wiring still needs a look. In this test I take run-7 out of the 200 loop and pin both the 404 status and the exact body. That proves a labelled host never reaches /api/status. The loopback names keep their 200.